The one-time set-up of the process's shared Kovalt store lives privately inside a single test file, as a gtest environment defined and registered there. Other test files in the same binary cannot reuse it. If one of them also needed the shared store, it would have to repeat the set-up, and the store cannot be undone or set up twice. The set-up should be shareable by any test file while still running exactly once per binary.

Right now this file defines a SharedStoreEnvironment class. Its SetUp first calls Kovalt::sharedInstance() and records the std::logic_error message as failureBeforeSetUp. It then builds a TestEnvironment that lives as long as the binary and calls Kovalt::setUpShared on its kovalt(). The file registers the class itself through ::testing::AddGlobalTestEnvironment at static-init time. That works while only one file touches the shared store. A second file that copied the pattern would register a second environment, and the second setUpShared would fail or at least record a misleading failureBeforeSetUp, because the store has already been set up.

So I am moving the class into its own header, SharedStoreEnvironment.h, and giving it a static registerOnce() that hands back the same registered instance however many translation units ask. Probably this means a function-local static that calls AddGlobalTestEnvironment on first use, which avoids static-initialization-order problems across files. This file then just keeps a pointer from registerOnce(), and its <stdexcept> include goes with the catch that moves into the header. The header, and probably a matching source file and a build entry, still need to be written. Existing tests should stay as they are. The key test checks that failureBeforeSetUp is still captured and that setUp is true. A test that registers from two places should show that both get the same pointer and that the environment is only added once.